Narrow (float32) variants of the FFI handlers live in a separate list from the main handler table. Adding a handler means editing both lists, and it is easy to forget the narrow one. Every handler in both modules should get its f32 variant and token roles from its single row in the handler table.

Today the narrow entry points velmora_<name>_f32 are generated from VELMORA_NARROW_HANDLERS in ffi/narrow_handlers.h. That is a second list that has to be kept in step with VELMORA_HANDLER_TABLE by hand. Each narrow entry wraps the double handler in the one narrow adapter and passes NarrowRoles built from the token argument and result masks. The masks are the only thing that list carries beyond the name. So I am moving the masks into the handler table's rows, making every row X(name, token_args, token_rets). Then this file expands VELMORA_HANDLER_TABLE with the same entry macro for both the CPP and NATIVE slots, so each row of either module gets an _f32 variant.

Widening the row arity breaks every existing consumer of the table. The capsule getters and the not-here and row-name macros in both modules need to take the three parameters. The narrow capsule and narrow_roles expansions in the native module have to switch to the table too. The include of narrow_handlers.h has to go wherever it appears, and I should check whether the header can then be deleted. A test should confirm two things: every HANDLERS entry has a matching "<name>_f32_capsule", and narrow_roles returns the same masks as before for the handlers that already had narrow variants.